Lowering a gradient-boosted model to the optimized runtime only handles two shapes. Binary classifiers work, but softmax multiclass boosting hits "classification boosting stores class labels" because it expects exactly two labels. Regression boosting with a non-identity link, such as Poisson's exp, loses that link. Optimized predictions for these models should match the plain Model's predictions, class probabilities included.

Right now lower_boosting checks model.task. For classification it requires exactly two class labels and builds a BoostedBinaryClassifier from the first base score. Everything else becomes a BoostedRegressor with only trees, weights and the first base score. A softmax model with three classes therefore fails the label check. A Poisson regressor gets lowered as if its link were identity, so its predictions come out wrong. The real cause is that the task is the wrong thing to branch on: the model's link (model.link()) decides how the output is laid out. I will branch on is_classification_link, check that the label count equals link_width(link, model.outputs()), and return a BoostedMulticlassClassifier for Link::Softmax. That runtime keeps every base score and all the trees in their trained order, so tree i belongs to class i % K. The binary path stays as it is. The regressor now carries its link, and identity is stored just as before.

The runtime types need matching support: a multiclass layout, a link field on BoostedRegressor, and from_parts validation. That validation must reject mismatched label and base-score counts, tree counts that do not divide by the class count, and a regressor with the softmax link. Tests should check that round order is kept, that probabilities match Model's, and that a Poisson regressor carries Exp.